Repainting a lesson step gives the wrong picture whenever the paint was not asked for by the reveal timer. An exposed window or any other extra repaint moves a step's marker one point further. After a marker has finished, a full repaint starts its motion again from the first point. During a frame-by-frame reveal, an extra repaint shows only the current frame and loses what earlier frames had shown. Any repaint, whole or partial, should show exactly what is on screen at that moment. Markers should move only on the timer's ticks. A repaint after the last tick should match the step's picture.

Today `PaintSteps` paints the step before only when `m_nFrame == 1`, and then calls `DrawFrame` for the current frame. `DrawFrame` calls `Animate` on every object as part of every paint, whatever caused it. A marker with a path therefore moves one point per paint. Once a marker's motion ends it rewinds, so the next full repaint plays it from the start. Objects after a moving marker are skipped until the motion finishes. The existing diagram-lesson test has to explain the differences between the last tick and a full repaint by the markers' end squares and the objects after a moving marker, which shows how much these two screens disagree.

The other cause is about to get worse. The painter will stop going through a memory DC and will paint straight into a target that is already off-screen, honouring the clip box. A paint can then no longer rely on whatever an earlier paint left behind. On reveal frame 3, only frame 3's objects get painted, not the step before and not frames 1 and 2. So every paint during a reveal has to rebuild what lies underneath it.

For that, when `m_nFrame` is at least 1 and below the frame count, I paint the previous step's picture (its frame 0) without moving anything. Then I paint what frames 1 up to `m_nFrame - 1` left on screen for good. The alternative of replaying earlier frames in full is wrong, because those frames contain dots on their way and values shown for a moment that later frames cover. I keep an object only if one of these holds: it erases (`m_nErase == 1`), it is a line, or it looks the same as an object in the step picture. "Looks the same" means equal kind, rect, visibility, erase, colour and text. Markers (`KIND_OBJECT`) are excluded, since they paint nothing. Everything that is not a moving bitmap is drawn only if it meets the clip box, using the object's new clip test. That test covers labels and the off-by-one of a line's first point.

Motion should move only when asked. I add two flags. The first is set by `Start`, which also clears `m_pMoving`, and marks the step's first paint; there I rewind each mover, or jump it to its end when the direction is negative. The second is set by `Tick` just before it invalidates for the moving bitmap. `Animate` runs only when one of these flags is set. On any other paint, a mover that is `m_pMoving` is still counted as moving, so the objects after it keep waiting. A mover that has never played (path position 0) jumps to its end, because the step then shows its finished state. When a mover stops, I clear `m_pMoving` if it was that mover. `PaintSteps` resets both flags after each paint.

There are edge cases to respect. `DrawFrame` already falls back to frame 0 and goes idle once the frame index runs past the end, and the reveal-underlay condition uses the same bound. `DrawRevealed` also guards `f < step.m_frames.size()`. A case with a background bitmap goes idle first, so nothing is built underneath. Going backwards through steps must show markers at their ends, not replay them.

The test should pin down that, for both diagram lessons and every step, the last tick and a full repaint are identical, with no explained regions any more. I rename it accordingly and drop the marker-square helpers it no longer needs. It would probably also be worth checking that a partial or extra repaint mid-reveal matches the tick-driven screen. The painter's own title and font handling change alongside, so that the off-screen target keeps its settings.